The unsaved-work tests still open and save the target through the old synchronous workspace calls, which take a progress object. Opening and saving are now meant to run the way the main window runs them, as tasks that report their answer when finished. The tests should exercise that same path, so the modified flag is checked against what users actually do.

Right now this test keeps a file-level CountingProgress named quiet. Its save helper asserts on ws.save_target_as(dir.file("t.tga"), quiet). The "open" step calls ws.open_target with the same object. Elsewhere, open and save are moving off Workspace's synchronous entry points. They become operations the window runs as a task, with the result coming back through a callback: a bool for whether the file was written, and an OpenAnswer for opening. The formats includes are dropping out of the workspace source, so the old calls probably disappear and this file would no longer build.

I'll use the shared test support helper that runs a task to completion, as the other workspace tests do. The save helper captures the written flag in its callback and asserts it is true afterwards, since a save that silently writes nothing would make later "not modified" checks meaningless. The open step targets Side::target and passes an empty callback, because only the resulting modified state matters there. The global progress object goes away.

The Step table and its expected modified_after values stay as they are. Saving and opening still leave the workspace unmodified, and the edit, undo and redo steps are untouched. Opening the target now seems to be recorded as an undo step rather than clearing history. I should check whether any parameter sequence undoes past an open, and whether the expectations still hold there.